When a program opens the simulator's pty and sets exclusive mode (TIOCEXCL), the flag survives after the program closes the port, because the simulator keeps its own slave handle. As a result the program's next open fails with EBUSY for any non-root user, so reconnecting to the simulated device is impossible until the simulator restarts. Once the program closes the port, it should be able to open it again.

The pty endpoint opens the slave itself, puts it in raw mode and holds that descriptor until hangUp, so the tty never goes fully closed before then. The kernel clears TTY_EXCLUSIVE only on the final close, so a flag the client set lives on indefinitely. I cannot drop our slave handle, because it keeps the line alive and hangUp depends on it. Clearing the flag with TIOCNXCL on our own descriptor is enough. The hard part is knowing when the client has closed. Polling the master for hangup will not help, because our handle keeps it from hanging up. So I add an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path. It is nonblocking and close-on-exec, and it falls back to -1 if setup fails.

releaseClosed drains all queued events and then issues TIOCNXCL. Clearing the flag on every close is harmless, even if someone else still holds the port. hangUp has to close the watch too. The simulator loop needs a third poll slot that is used only while the pty is open, and it calls releaseClosed under the mutex. A test should set TIOCEXCL, close, and then wait until a fresh probe reads the flag as clear.